Text that asks for the "System" face, or names no face at all, takes the desktop's default font. That font is often much wider than the narrow sans face the layouts were drawn for, so captions and labels overflow or get clipped. Such text should use a narrow face with the expected widths whenever one is installed, and fall back to the desktop default only when none is available.

MakeFont starts from QApplication::font(). It overrides the family only when the face is non-empty and not "System" (the comparison ignores case). So every "System" or empty request inherits the desktop family. The layouts assume a narrow sans face with particular widths, and on many desktops the default is wider, so text no longer fits where it was placed. I want "System" to resolve to Liberation Sans when QFontDatabase reports that family, and to the application font's family otherwise. Explicitly named faces stay untouched.

I'll put that choice in its own function, SystemFace, and declare it in the header next to kSystemTextSize so other code can ask for the same face. I'll also update the header comment on "System". The result can be a function-local static because the installed fonts won't change while the program runs. The first call has to happen after the QApplication exists, and that still needs checking. A test should cover three cases. An empty face and any casing of "system" should both give Liberation Sans when it is installed. The same requests should give the application default when it is not installed. An explicit face should pass through unchanged.